Downscaling a GdkPixbuf picture is slower than it should be. Each row goes through a temporary RGBA copy before it is packed. Every row is also reported to the scaler as translucent, even for fully opaque images. Pixbuf rows should go straight into the scaler with correct opacity information.

Today `pictureFromPixbuf` does two passes per row when it needs to shrink. It copies each pixel's three colour bytes with `memcpy` into a per-row RGBA vector and fills alpha with 255 when the pixbuf has none. Then `ScaledRows::add(const uint8_t*)` repacks that vector into the ARGB words of `row()`, bumps `rowsTakenFromElsewhere`, and calls `add(true)` unconditionally. The bool probably tells the scaler whether the row carries transparency, so opaque pixbufs lose whatever cheaper path exists for opaque rows.

I'll drop the byte-oriented overload and pack pixels directly into `scaled.row()` inside the pixbuf loop. While doing that I'll AND together every alpha value, then pass `opaque != 0xFF`. That avoids the intermediate buffer, the `<cstring>` include and the per-pixel `memcpy`. Pixbufs without alpha always yield false, and a single translucent pixel yields true.

`rowsTakenFromElsewhere` is no longer incremented on this path. Whatever reads that counter still needs a look.

A test should check two things. First, an opaque pixbuf with 3 channels and one with 4 channels each scale to the same pixels as before. Second, a row with one partially transparent pixel is still flagged.